The totals CSV drops rings whose model is not one of its fixed columns. A 900R ring is counted in the table, but the header has no 900R column. Catalogue diameters outside the fixed set, such as 160 with 160X or its own NG, get no columns either. As a result, a floor's columns do not add up to its 計 value, and whoever reads the file cannot see where the difference went.

Every ring that has a count should get a column. The extra columns should come after the fixed ones, in the table's order, so that each line's columns add up to its total.

Today the totals file writes 物件名, F, 日付 and 計, then 96 named columns for the fixed diameters. One more column follows, for 500S, which sits after the NG of 500 as a separate model. The existing test pins that down with a header size of 4 + 96 + 1 and asserts outright that no "900R" column exists. A 900R row in the quantity table therefore has nowhere to go. Its count probably still reaches 計, but the per-model columns fall short. That contradicts the test's own name, which says no count is lost.

The need is simple to state: any row of the table that carries a count should end up in some column. The fixed columns stay as they are, because people read the file by those positions. Rows whose names are not among the fixed columns get columns appended after all of them. Those rows can be a diameter with no fixed block, like 900, or a model the fixed layout does not name, like 160X. I considered adding whole diameter blocks for new diameters instead. That would insert columns in the middle and shift existing positions. Appending in the table's order keeps everything before it stable and keeps the extras predictable.

Some edge cases need care. A row with no count on any floor, like an empty 160R, should not produce a column. Otherwise every catalogue entry would clutter the header. An NG row under a non-fixed diameter is its own trailing column, so the header can contain "NG" more than once. The 500S special case must stay where it is. The first test therefore expects 4 + 96 + 1 + 1 fields with 900R last, and 500S still three places after 500R with NG just before it. Floor lines and the total line must have the same number of fields as the header, with zeros where a floor has none.

In the code, building the header from the floor counts needs to collect the unmatched models in table order. Writing each line then has to emit values for those models too. Count_RingsByFloor probably already keeps the names. If it collapses or drops unknown models, it needs a look.

The tests should pin down a few things. The first test's header size changes, and its last column must be 900R. A new test should mix a fixed model (150S), a non-fixed model (160X), an NG under 160, an empty 160R and a 900R. It should check that the trailing three columns are 160X, NG and 900R in that order. For every line it should sum the fields from index 4 onward and compare the sum with the 計 field.